The source tree's formatting is inconsistent, and it makes reviews noisy. Some files wrap lambdas and long calls at a narrow width. Others keep long one-liners or column-aligned trailing comments. Using-declarations are not in sorted order. Any tool-driven reformat therefore adds unrelated churn to feature changes. We want the whole tree, including this command-export file, to match the project's formatter configuration with the wider line limit, so that diffs show only real edits. Behaviour must not change at all: same exports, same register targets, same return values.

This file holds the exported command functions. CMD_SetAW, CMD_PowerOnDO, CMD_PowerOffDO, CMD_PowerOnLC and CMD_PowerOffLC each wrap a QueueIndexed call in GuardExport<int32_t>(0, lambda). Today the lambda body sits on its own line inside braces. The QueueRegisters template also splits its queueWrite call across two lines. The using-declarations list transport::GuardExport before tarnex::LibraryState, which is not alphabetical. None of this is wrong at runtime. The problem is that the file does not match what the formatter produces under the current settings. Anyone who runs the formatter on a nearby edit drags in these lines as well.

I want the formatter's own output here, not hand edits. The alternative, tuning the configuration to keep the old narrow wrapping, would leave other files in their mixed state. Those files include LibraryState::queueWrite, the plc register header with its hand-aligned comments, the debug console read helpers and switch cases, and TDeviceCtrl::validEntry. Going with the wider limit puts the queueWrite call in QueueRegisters on one line. The guarded lambdas break after the opening parenthesis, with the lambda kept on a single line. Sorting includes and using-declarations puts tarnex before transport. That reordering is harmless because each declaration only brings a name into scope and nothing depends on their order.

The main risk is semantic drift hidden inside whitespace churn. I will check that every call keeps the same arguments in the same order. The register constants must stay the same: kRegAnalogLimitFirst with kAnalogLimitCount, kRegOutputSwitchFirst with kOutputCount, and kRegLogicGroupSwitchFirst with kLogicGroupCount. The values passed must stay the same too: LowWord(value), kOn and kOff. The GuardExport fallback stays 0, and lambdas still capture by reference. The static_cast<int32_t>(N) in QueueRegisters must remain. The other files need the same pass in the same change so the tree is consistent. In the debug console, collapsing switch cases onto single lines must keep every break. The register header only changes comment spacing, so its values stay as they are.

Tests should not need any edits. The existing suites over the command exports and the debug console logic should pass unchanged, because object code is the same apart from line information. A useful guard would be a CI formatting check that runs the formatter in dry-run mode and fails on any difference, so the tree stays consistent. I will also rebuild with warnings enabled to make sure nothing in the reordered using-declarations or reflowed lambdas changed what compiles.